When the mixer device behind the capture input goes away, for example because the sound server is killed or the card is unplugged, the mixer page gets no clear outcome. Nothing tells the user the device is gone, and the page keeps acting as if the mixer works. When a single control or source line disappears, the Volume, Balance or Source controls that belong to it stay enabled and go on trying to use it. A lost device should be logged once, and the mixer should be turned off until the capture device is opened again. Controls for parts that no longer exist should be disabled.

Today OnMixerEvents treats whatever the mixer hands back as a plain list of changed control ids and passes each one to OnMixerControlChange. That format has no room for "the device failed" or "this control is gone". So a hang-up on the device is either missed or keeps producing messages that fail each time, and a removed control is handled as a change to something that no longer exists. The backend now returns a MixerChanges value with failure, removed and changed fields. I need to act on the first two here.

When failure is nonzero, I log one ERROR line built from backend_.ErrorText, leaving out the parenthesised text if it is empty. Then I call ReleaseMixer and return. I am not retrying, because a lost device only keeps failing, and the next opening of the capture device sets the mixer up again. Removed ids go to a new OnMixerControlRemoved. Any id that appears in both removed and changed is skipped, so no read is made of a control that is gone. To tell whether the shown source line itself vanished, I also need its id. I record selectedLineId_ next to selectedLinePosition_ in FindVolumeControl.

In OnMixerControlRemoved, removing the list control or the selected line clears the Source list and disables it and its label. Volume and Balance depend on that line, so they go too. Removing only volumeControlId_ disables Volume, Balance and their labels and leaves the list alone. Removing another line's volume changes nothing. The tests should check several things. A device failure gives exactly one log line, closes the mixer, stops further messages and blocks writes, and a later set-up brings the mixer back. Each kind of removal disables only what it should. Toggling the padlock does not re-enable the controls that are gone.